Pulling frames from an appsink only works when the frames already arrive in a packed layout such as BGR. A decoder's YUV output (I420 and the like) is rejected with a ValueError, and the only fix is a videoconvert element in the pipeline. That element converts every frame in a streaming thread, including frames the application never reads. I want pull() to take a pixel_format argument, "BGR" or "RGB", that converts only the frames actually pulled, in the calling thread, with the interpreter lock released. Leaving it at None should keep today's behaviour exactly.

Right now make_frame() asks layout_of() for the sample's geometry. That goes through read_caps(), which fails with ValueError whenever channels_of() gives 0 for the format, meaning the frame is not rows of whole pixels. When the format is accepted, the frame wraps a reference to the sample's buffer mapped for reading. So planar YUV never reaches Python unless the pipeline converted it first, and that conversion happens for every decoded frame whether or not anyone pulls it.

First, I move the channels check out of read_caps(). The cache then holds any raw video layout, and CapsLayout remembers three things: the channel count (0 for non-packed), whether the yuv helpers can reproduce the format (yuv::reproducible), and the coefficients that go with it. make_frame() takes the requested format. When that format is BGR or RGB and differs from the sink's format, the frame goes to a conversion path. Otherwise the old behaviour applies, including the same "not rows of whole pixels" error when the format is not packed. The buffer-to-Frame setup now lives in a shared new_frame(), so both paths build Frame objects the same way.

For the conversion I use the module's own yuv::convert() for the 8-bit I420, YV12 and Y444 formats it reproduces pixel for pixel as videoconvert does. For everything else I fall back to GStreamer's GstVideoConverter rather than rejecting the frame. Building a converter is expensive, so I keep one, for the last caps and format. A pull takes it out of the cache and puts it back afterwards, both under the interpreter lock, so two threads never run the same converter at once. A second thread that finds the slot empty simply builds its own converter.

Output memory comes from a small GstBufferPool of kPooledBuffers buffers at the current size, acquired with DONTWAIT. A pool miss falls back to a plain allocation, so a caller holding many frames never blocks. The pool is rebuilt when the size changes. The target layout follows videoconvert, with rows padded to four bytes, and fps, par and interlace mode copied so the converter does not also try to rescale or reinterpret.

Edge cases matter here. If gst_video_frame_map on the input fails, the buffer is too small for its caps, so I raise ValueError with the size. The input frame must be unmapped on every error path. Row padding has to be zeroed, because pooled memory is reused and would otherwise leak stale bytes into the frame. The conversion runs inside Py_BEGIN_ALLOW_THREADS and writes only memory the Frame already owns. Asking for BGR when the sink already delivers BGR should return the sink's own buffer with no copy. pull() needs a fourth argument with a default of None, supplied through the spec's defaults hook, and a type and value check on that argument. The argument and docstring need updating, and other callers of pull, such as a Python wrapper, probably need a look.

Tests should pin several things down. I420 pulled as BGR should match a videoconvert reference byte for byte, and the same goes for RGB. YV12 and Y444 should give the same result. A format that yuv::convert() does not reproduce, such as NV12, should still convert, through the GStreamer converter path. Leaving pixel_format at None on I420 should still raise the old error. A bad string should raise ValueError and a non-string should raise TypeError. Odd widths should produce padded rows that are zeroed, and pts and index should carry through to the converted frame. Pulling concurrently from two sinks with different caps should also be tried.